When a parameter's value to write does not fit its field, the write column shows an empty framed cell. Today a value wider than the field's digit count, like 12345 in a two-digit field, and a negative value whose field has no sign both behave this way. The user cannot see what the value is or why it will not go out. The cell should show the number itself, marked in red. Hovering it should give a hint naming the reason and the field's width, without raising an error.

Now, in the common grid's draw-cell path, a write-column value that is wider than the parameter's field gives an empty text cell. The test pins this for entry 19: the value 12345 in a two-digit field comes out as "". Nothing is raised, which is good, but the operator loses the number and gets no reason. A negative value in a field that carries no sign is the same kind of overflow and should be treated the same way. Entry 9 with -5 covers that case.

I want the cell to keep the real text, "12345" and "-5", and set a separate alert flag on the CellContent that the renderer paints red. I keep this apart from framed and background because those already mean other things. Row 8 is still framed with its own background colour. Mouse-move over the alert cell should push the hint "Значение не помещается в поле параметра (знаков: 2)", with the width taken from the field. Only column 4 should ever be alerted. Other columns of the same rows, and values in range, must stay unmarked. The below-Min case at row 18 still shows the clamped "3", unmarked.

The test loops over every case and checks the text. It also checks that alert is true exactly for column 4 on rows 20 and 10, then checks the hint after hovering. The Qt side needs the same flag mapped to a red ForegroundRole, with no foreground for normal cells. That window's test is also moving to check centring on every showing, so the window placement logic there probably needs a look.